Several end-to-end test files, including the refusal tests, have lines that run well past the project's line-length limit and don't match the formatter's style. Long menu-script strings, table rows in the value-range test, and expected-vector literals run on far past the limit. One trailing comment is spaced differently from its neighbours, and one constant is split across lines even though it fits on one. The tests should be laid out the way the project formatter lays them out, with no change to what they check. That way format checks pass and later edits produce small, readable diffs.

The refusal tests are driven by a table of rows, each holding a test name, ECU constant, car id, the fault spec such as "30:22", a menu script, the frame that should be refused and the expected negative answer. Several rows put the whole script on the same line as the name and fault spec, and those lines are far longer than the rest of the file. The same is true of the single-session tests: the switch-test-stays-open case, the CO panel case and the run call after the loop that builds a hundred-and-one "press Lower" steps. The value-range table, with its ecu, car, open, bad, good, prefix and goodFrame fields, puts every row on one very long line.

The problem is simply that these tests run past the column limit. The limit is probably 120, judging by where the already-tidy lines stop. Nothing about behaviour is wrong. The cost is readability and noise: any future edit to one of these rows would either leave the overlong line or reflow it as a side effect and muddy the diff.

I'd rather run the project's formatter over the affected test files than hand-wrap them. Hand-wrapping would produce yet another style that the next formatter run would rewrite. Letting the tool decide also gives the small corrections for free. In the value-range struct, the comment after the open field gets the standard two spaces before the slashes. In the actuator test file, the caution-message constant rejoins onto one line because it now fits. In the screens test, the long expected vector of live-data lines packs several strings per line instead of one per line. These are the same mechanical rules applied everywhere, and that consistency is the point.

The thing to watch is that reflowing never changes a value. The formatter breaks between arguments and initializer elements, not inside string literals. So every script such as "choose Actuator tests\nchoose Fuel pump relay\nyes\nchoose Switch on\nback\nback\nback\n" must stay byte-for-byte identical. The same goes for every frame string like "84 10 F1 30 09 06 01 C5" and for the INT_MIN rows. The string concatenation with the generated lower-steps must keep its order. Designated initializers in the fault pushes are untouched. Table rows must keep their field order, because the struct is positional and a shifted field would silently test the wrong thing. I'll read the reflowed rows against the old ones for exactly that.

The same pass should cover the sibling end-to-end files that share the problem. Those are the M7.9.7 actuator tests, the M1.5.4 CO adjustment tests (whose panel_line helper becomes a multi-line body), the M1.5.4 actuator tests and the M1.5.4 screen tests. Otherwise the format check still fails and the style stays uneven across the suite. There's probably other test code with the same drift that I should still look at rather than assume is clean.

No new test is needed, since there is nothing new to pin down. What verifies the work is that the whole e2e suite runs with the same set of tests and the same expectations as before. On top of that, running the formatter a second time over these files should change nothing. If any test's outcome differs, a literal or a field position was disturbed, and that is the bug to chase.